The benchmark that pits the simulator against the hand-written baseline reports the median over pairs of the simulator/baseline processor-time ratio. On a virtual machine a whole process sometimes runs much slower than the run before it, for no reason in the program itself. That can spoil a pair and drag the reported ratio away from the truth. I want the report to also show a comparison that does not depend on any one pair, so readers can tell when the median has been distorted by a slow run.

Today each experiment runs the simulator and the baseline as separate processes, alternating in pairs. It collects the per-run seconds into simSeconds and baseSeconds and the per-pair quotients into ratios. It then prints per-replication and per-firing times from the medians, plus Median(ratios). The pairing helps with slow drift in machine load. It does nothing when a single process happens to land on a slow stretch, which on a virtual machine can mean a large difference for the same program. One such pair gives a skewed ratio, and with few pairs the median may not absorb it.

I'll add a second figure beside the median: the fastest simulator run divided by the fastest baseline run, taken with std::min_element over simSeconds and baseSeconds. Slowdowns from the machine only add time, so the minimum of each program is the best estimate of its undisturbed cost. The quotient of minima needs no pairing and ignores any spoiled run. I keep the median because it is what the file's header comment describes and because minima alone can be lucky. Showing both lets a reader spot disagreement. I'll check that <algorithm> is included.

The header printf needs a matching "fastest" column, and the format string in each row needs one more field. The header comment should explain why the column exists. The minima are safe to take: the row is printed only after the ratios.empty() check, and ratios probably fill together with both time vectors, but that is worth confirming. A test should check that the new column lines up with its header and equals min(sim)/min(base).